Table runs always write their CSV output comma-delimited, with a dot as the decimal point. People who open the results in a spreadsheet in a semicolon or tab locale get one mashed column, and echoed texts starting with = or @ can be read as formulas. Users want to choose the output delimiter on the command line with --output-delimiter, taking ',', ';' or 'tab'. Anything else should get a clear usage error that names the accepted words.

Today Parse_command_line sets only the input side of the table request. --delimiter goes through Delimiter_from_text, which has its own inline rule: "tab" means a tab, any other single character means itself, and a quote or line break is rejected. Nothing chooses how the CSV output is delimited, so the batch writer probably always uses a comma. I'm adding --output-delimiter next to --delimiter. Its value is parsed into an Output_delimiter, which is then copied through Run_batch_file into Batch_options and on to Make_row_writer. The writer also has to switch to a decimal comma for semicolon output and prefix formula-like texts with a quote for semicolon and tab output.

The word-to-value mappings move into shared lookups, Delimiter_from_word and Output_delimiter_from_word, which I assume live with the batch code. Delimiter_from_text then only keeps its rejection rule. The output error message is built from Output_delimiter_table so it never drifts from the accepted set. Tests should pin ',', ';', 'tab' and a literal tab, the default of Comma, the error text for ':', and that the option needs --csv, which the option registration probably still has to enforce.